The TIFF-to-PNG converter cannot handle several kinds of pages. CIE Lab pages are not converted. LogL and LogLuv pages are refused outright. Signed, wide-integer and floating-point samples are rejected too. These pages should convert to sensible PNGs: LogL as grey, and Lab as proper colour. That way real-world scientific and GIS TIFFs open.

Today RowConverter::convert dispatches on RowMode. FromRgba unpacks libtiff's packed RGBA raster into three bytes per pixel, and General hands the row to general(), which switches on Kind: Grey, Palette, Rgb, Cmyk or RgbaImage. There is no Lab kind and no grey RGBA path. The page analysis currently refuses LogL/LogLuv by photometric, and I am now routing those pages through libtiff's RGBA interface. A LogL page is luminance only, so expanding it to RGB triples wastes space. I am adding a FromRgbaGrey mode that keeps just the red channel per pixel, since R, G and B are probably equal for such pages.

Lab needs real colour maths, not one of the simple kinds. I am giving the converter an optional lab_ helper that takes over the General path when present, and I am adding Kind::Lab beside RgbaImage in general()'s switch so the switch stays exhaustive. The reader also has to send FromRgbaGrey through initRgba. Tests should pin a LogL page that comes out as grey, and a Lab page whose colours come out right.